The dropdown button at the right end of the colour field in ColorEdit looks wrong. It uses the style's generic down-arrow icon, which does not look like the small arrow a combo box shows, so the field does not read as something that drops down. It should show the same kind of arrow the current style draws on its own dropdown controls, so that it matches the neighbouring combo boxes.

Right now ColorEdit puts a trailing action on its QLineEdit with style()->standardIcon(QStyle::SP_ArrowDown). That standard pixmap is the style's general-purpose down arrow, probably meant for navigation. It does not follow what the style draws inside a combo box, so the control looks out of place. The arrow that does match is the one the style paints as QStyle::PE_IndicatorArrowDown. There is no standard icon for it, so I plan to render it myself. Next to swatchIcon I'll add a small helper that takes a transparent 16×16 pixmap and a QStyleOption initialised from the widget, so that palette and state come from it. It will draw the primitive into a 10×8 rect at (3,4) and wrap the result in a QIcon. That needs the QStyleOption include.

One catch: the icon is built once, in the constructor, from the widget's state and palette at that moment. A later palette or style change will not redraw it. Disabling the widget should still be covered by QIcon's automatic disabled mode, but I should check that. The fixed 16×16 pixmap carries no device pixel ratio, so on high-DPI screens it may look soft, which is worth a look. A test should check that the drop action's icon is not null and that its pixmap has some non-transparent pixels. It should also confirm that triggering the action still calls choose.